The MD5 starting values are written out twice: once in the single-message initialiser, and again in the multi-message routine, where each is spelled out four times, once per lane. If the lane width ever changes, the multi-message initialisers silently stop matching it. Fewer lanes would not compile, and more lanes would start from zero. That would give wrong digests with no warning. I want one authoritative copy of the starting state, with both paths guaranteed to begin from it regardless of how many lanes there are.

Today `Md5Init` assigns the four chaining words to `context.state` as literals. `Md5Several` repeats the same four values as brace initialisers for the `Md5Lanes` variables `a`, `b`, `c` and `d`, each listing the word four times. That ties the initialisation to a width of exactly four lanes. `Md5Lanes` is probably a compiler vector type. With such a type, a shorter brace list zero-fills the remaining elements, and a longer one is rejected. So widening the vector would quietly start the extra lanes from zero rather than the real MD5 state, and their digests would simply be wrong. It also means the magic numbers live in two places that can drift apart.

I'll put the four words in one array, `kInitialState`, next to the sine table and padding. `Md5Init` will copy from it in a short loop. For the lanes I considered writing a helper that fills each element, but adding the scalar to a zero vector, `Md5Lanes{} + kInitialState[i]`, broadcasts it to every element whatever the width is. This is shorter and keeps the intent visible, so I'll add a comment saying so. I need to confirm that the toolchain accepts mixed vector and scalar addition for this type. I also need to confirm that `kInitialState`'s element type matches the lane element type, so that no conversion warning or narrowing appears. Nothing else in the file needs to change, because the rest of `Md5Several` already works in terms of `Md5Lanes`.

A test should show that `Md5Several` gives, for each lane, the same digest as hashing that message alone through `Md5Init` and the single-message path. It should cover an empty message, lanes with unequal block counts, and a lane with no message. A known reference digest for the empty string should also be checked, so that the shared starting state is verified on its own.